Several file readers each carry their own copy of small text helpers for trimming whitespace, upper-casing, splitting on separators and reading dd/mm/yyyy dates. The copies have drifted apart: some trim carriage returns or newlines and others do not. The movement-class rules reader should use the same helpers as the other readers, so every input file is cleaned and split the same way and a fix lands everywhere.

This file defines its own Rifila, which trims spaces, tabs, carriage returns and newlines from both ends, and its own Maiuscolo for ASCII upper-casing. Soglie, TassoLegale and MaggiorazioniMora each have their own near-copies with different trimming sets, and some also have private date readers. I am moving all of these into one shared header, Testo.h, and including it here. The local Rifila and Maiuscolo then go away. What needs care is whether the shared Rifila trims everything this file's version did, especially '\n' at either end. LeggiRegole relies on trimmed fields, so I still have to check that before relying on it.

This file also has a Dividi that splits on any character from a set of separators and is used for the causal codes and keywords. The shared Dividi splits on a single char and does something different. Keeping two functions with the same name but different meanings invites confusion and overload surprises, so I am renaming the local one to Parti and updating its two call sites in LeggiRegole. Its behaviour stays the same. A test should feed rule lines with surrounding spaces, tabs, CRLF endings, and causal lists mixing ';', ',' and blanks. It should then confirm that the causali and parole come out exactly as before.